Support::Color has no way to hand a colour to AppKit, so callers can describe a colour but cannot draw with it. I want every Color to produce a platform NSColor that is never null. A custom colour should become the calibrated RGB colour of its components and alpha. A system case should become the matching AppKit class colour, keeping that colour's own opacity. A palette case should become the sRGB colour of its row's three bytes, each as k/255, with the case's alpha. Without this the colour type cannot be used in the UI.

Today the file builds its case tables from the ColorCases.def X-macro. It counts the system rows and the palette rows and checks those counts against the Color constants. Only the names survive as data: the palette entry carries red, green and blue, but the macro uses them just for counting. Which system cases describe themselves by name sits in a describedByName switch. That switch returns true for black, white, gray, darkGray and lightGray, and for every palette position. The alpha rule repeats the "is this a system position" range check inline. So converting to an NSColor needs two things the file does not keep: the palette bytes and the mapping from each system case to its class colour.

For the palette I expand the same def file a fourth time, into a constexpr array of three-byte rows indexed by position minus firstPalettePosition. That keeps the bytes in one place, next to the names. The count macros are currently called kSystemRows and kPaletteRows, and I want kPaletteRows to name the new byte table. So I rename the counts to kSystemRowCount and kPaletteRowCount. The system side cannot come from the def file, because TESK_COLOR_SYSTEM carries only a name. I write an explicit table instead: each entry holds the case, a pointer to the AppKit class-colour function, and the describedByName flag. Folding the flag into the table removes the separate switch, so one table holds everything I know about system cases. A hand-written table can drift out of order, so a constexpr check asserts that entry i holds the case at position i + 1. A small isSystem helper replaces the inline range test, and alpha uses it too.

description keeps its behaviour. Position 0, which is custom, still reads "not implemented yet", since the old switch returned false for it. A system case without the flag reads the same, and everything else reads its own name. I need to check that the palette path still takes the name through the default branch.

nsColor checks custom first and returns colorWithCalibratedRed with the stored components and alpha_. A system case returns its class colour as it is: alpha() already pins a system case's alpha to 1.0, and the header says the platform opacity stands. A palette case looks up its row and goes through detail::paletteColor, which I expect to sit in the NSColor+Palette header the file will include. It should build an sRGB colour from bytes divided by 255 with the given alpha. Whether that helper does the division exactly as red / 255.0 needs checking, because the test compares with equality.

Elsewhere, the header declares nsColor and includes the AppKit NSColor header. nsColor is not noexcept, since the platform calls may allocate. The header's usage comment gains an nsColor example.

Tests should pin the exact sRGB components and colour space for a spread of palette rows. That spread should include names with non-ASCII letters, duplicate byte values such as the two amaranth purples, and the whole blue family, whose declaration order is not numeric. The alpha passed in must come back on the NSColor. Separate cases should cover custom mapping to calibrated RGB and each system case yielding its class colour, with the description flag unchanged.